Name patterns mishandle letters outside the Basic Multilingual Plane. Such a letter takes two UTF-16 units, so "?" fails to match it as one character, and case is not ignored for it the way it is for other letters. Wildcards should treat these letters as single characters and match them case-insensitively, as users expect.

Today, for a non-suffix piece, matchesPiece runs wildcardMatch over QChar units. It folds each unit on its own with QChar::toCaseFolded. A character above U+FFFF is a surrogate pair. A lone surrogate cannot be case-folded, so a Deseret capital like U+10400 never equals its small form U+10428. Also, "?" consumes only half of the pair, so "?.z2l" does not match a one-letter name. The suffix path uses endsWith with Qt::CaseInsensitive, and I leave it as it is.

The fix is to compare by code points when either the name or piece.folded contains a surrogate. I convert both to UCS-4, fold the whole name string first, and then match with an identity fold. I keep the QChar path for the common case so it avoids the allocations. This probably assumes piece.folded was already folded as a whole string during compile, which is worth checking.

The tests should pin down two things: "?" matching one supplementary letter, and case being ignored across an uppercase/lowercase supplementary pair.